Load is stuck grey while a film plays or is paused, and after a film fails to open. To switch films the user has to stop first, or cannot switch at all. Load and drops should work in any play state, greyed only while a self-playing film runs. The View menu's new "resume films where they were left" option must also follow the interface language.

At the moment UpdateMenuState greys Load in File and in the popup menu. It only re-enables Load, from s.LoadAllowed, when the player is Stopped. So Load is off during playback. The recent-films submenu in FillRecentMenu asks CommandEnabled(window.Menus(), cmd::Load) and therefore follows that rule too. The menu builder is getting a separator and a ResumeFilms item appended to the View menu. Its caption is fixed English text, but ApplyDesktopMenuLanguage only retranslates SaveFrame and Recent. After a language switch the new item would keep its English caption.

In this file I set the resume item's text from Captions.ResumeFilms. I look the item up through MenuItem with kResumeFilmsItem and don't hold a pointer in DesktopItems, and I guard against a null result. In FillRecentMenu I keep the CommandEnabled check, because it will track the relaxed rule by itself. I only reword the comment to name the one remaining case, a self-playing film. Tests should check that Load, recent entries and drops stay enabled while playing, while paused and after a failed open. They should also check that the resume caption follows the language table.